Two classes each carry their own private parser for a device's acceptance notice. The network device network and the local device both read either an Array [token, state] or a 12-byte little-endian record (64-bit token, then 32-bit state). The two copies are nearly identical, but they have already drifted apart: the local one also accepts a String, and the network one does not. The parsing should live in one shared place that both callers use. Each caller must keep exactly the value types it accepts today, so later fixes land once and the two paths stay consistent.

In the network file, an anonymous-namespace ReadAcceptance takes a Variant. For TYPE_ARRAY it reads element 0 as an int64 token and element 1 as a bool, mapping it to state 1 or 0. For TYPE_BUFFER it requires at least ACCEPTANCE_BUFFER_SIZE (12) bytes and reads the token with ReadLE(bytes, 8) and the state with ReadLE32(bytes + 8). Anything else returns false. ProcessMessage uses it and compares the token to mAccessToken before setting mAccepted. LDeviceLocal has a near copy with one difference: it also admits TYPE_STRING to the byte path. That difference is the real risk here. A plain merge would either widen what the network path accepts or narrow the local one.

So I am writing one ReadAcceptanceNotice in the shared utility file, declared next to the device-model constants in the shared header, with a textAllowed flag. The byte path rejects a value unless it is a buffer, or a string when textAllowed is set. The record size becomes a local constant, so both per-file size constants go. ProcessMessage passes false and LDeviceLocal::ReadNotification passes true, which keeps each caller's current behaviour. I prefer the flag over always allowing strings, because whether the network side should take text is a separate question from this cleanup. Both files still need to reach the declaration through the shared header, and that probably wants a quick check.

A test should fix these cases. An Array with a missing second element fails. A true state element yields state 1. A buffer of 11 bytes fails and one of exactly 12 succeeds, with the token and state decoded little-endian. A 12-byte String succeeds only with textAllowed set. Other types such as integers fail whatever the flag is.